When the NTRIP client is started from the command line, its status lines on the shell show the program's name twice, because the report puts "tessaview: " in front and the printer adds it again as it does for all lines. Each status line should show the program's name once, in the same form as every other line the program prints.

TessaviewNtripReport takes the program's name as a constructor argument and keeps it in program_. LineFor builds each line as program_ + ": NTRIP " + mountpoint + ": " + state. The Print callback it is given already prefixes the program's name, as it does for every line. So the report should stop adding the name itself and leave that to the printer. I could instead strip the prefix on the printer's side for this one caller. That would special-case one producer, and the name would still live in two places.

I will drop the program parameter and the program_ member. The header comment and constructor comment need updating to say that print adds the name. The call site that constructs the report probably passes a name and needs a look. The report's tests should expect lines that start "NTRIP MOUNT: …" with no prefix, including "stopped" and the disconnect reason. They should also keep the check that the password never shows up.